The test cluster helper builds its connection twice: once in Admin for the postgres user, and again in InitQueue for the sandock user by hand-editing the URI. Tests that need to talk to the cluster as a given role should share one way in, so this logic does not keep getting copied.

Right now, PgCluster::Admin parses a postgresql URI for the postgres user and runs ExecScript inside the cluster's netns. InitQueue does the same thing a second way. It takes Uri(), cuts it at the last slash and appends the database. Then it parses that, opens a queue::Connection in InNetns, and runs TryConnect and InitSchema. The two copies can drift apart. InitQueue's copy also depends on the user that Uri() happens to carry.

I'll pull the common part into a private WithConnection(user, database, callback). It builds the URI from connectHost and port_, sets error_ if parsing fails, and runs the callback on the connection inside the netns. It returns whatever the callback returns. I want a callback and not a function that returns a connection, because the connection has to live within the InNetns call. The header needs <functional> and the queue connection header. Admin keeps its "admin statement failed" message. InitQueue keeps its schema-error prefix and now passes "sandock" by name. A test should check that InitQueue still creates the schema as sandock, and that a failing Admin statement still reports its error.